When a system's columns change (reduction, development, added or deleted columns, an applied predefined system), only the win-percentage window is closed, and that is done by hand at each call site. Every window whose results depend on the columns should learn of the change consistently, and no call site should have to decide whether to tell them.

Today, Form19::axButton1_Click calls ScaricaForm9(c) right before it starts the reduced development. Every other place that replaces or edits the columns does the same: SviluppaSistema, ConcludiSistemaApplicato, Form26, Form7, EliminaColonneSistema, CompletaGaranzia, EseguiRiduzioneRapida and Form4. Each one hard-codes a single window that goes stale. Form4 is inconsistent about it. Prepara takes a chiudiPercentuali flag, and RiduzioneMotore passes false and then calls ScaricaForm9 itself later, twice. Any other window computed from the columns is never told, so it keeps showing results for columns that no longer exist.

I plan to have the context expose AnnunciaColonneCambiate. The windows that care can react to it, so the callers no longer need to know about finestre_spoglio.h. In this file, that means swapping the call and dropping the include. Prepara loses its flag and always announces. A test should check that each column-changing path announces the change exactly once before its work begins. It should also check that a window open at that moment no longer shows the old results.